The backup-under-load test hammers the desk with writes while copies are taken. The service presumably limits desk writes per second, so under load the test's writes get throttled and the test misbehaves. The test needs the service to accept a much higher desk write rate so the load actually lands.

BackupUnderLoadAndRestore starts the service in demo mode with a high waiting-per-host limit. It then keeps writing to the desk while backups run, and afterwards restores the first copy. If the service now caps how many desk writes it accepts per second, this test is the one most likely to hit that cap. Throttled writes would either fail the test's expectations or thin out the load it is meant to produce. Rather than loosen the cap for everyone or have the test sleep between writes, I raise the cap for this one service instance with a command-line option and set it to 1000. That keeps the production default untouched, and the test still exercises real concurrency.

The option has to exist and be parsed by the service. I still need to check the exact name and that it accepts a numeric value. The other tests keep the default limit. The test should still pin down that every write the load loop makes succeeds and that the restored copy is consistent.